The cluster-chart header declares a per-value frequency record under the generic name `ValueFrequency` in namespace `vx`. Code that wires the topic-modelling window to its comparison chart panels now needs to include several headers in one translation unit, and the name probably collides with another `vx` type there. The record needs a name specific to item frequencies so those headers can be used together.

The header declares a struct `ValueFrequency` with the value, occurrences, cases, words and allCases counts. `CountItemFrequenciesByValue`, `ComputeItemFrequenciesByValue`, `GroupValueFrequencies` and `ClusterChartValue` take or return it. The name says nothing about items. That is fine while the header stays local. But the settings wiring now reaches into `TClusterCharts::Panel` to restore `TheStat` and the chart type. That pulls in `cooccurrence/ClusterChartsFrm.h` next to topic, kwic and dictionary headers. Probably one of those also has a `ValueFrequency` in `vx`, or could easily gain one. I rename the struct to `ItemValueFrequency` and leave its members and layout alone. Moving it into a nested namespace would force qualification everywhere. Keeping the old name as an alias would keep the clash alive.

This is a pure rename, so the function names stay as they are. Every use has to follow: the definitions in the implementation file, the `stable_sort` comparator in `GroupValueFrequencies`, `TClusterCharts::ShowBarChart` (the vector and the loop), and the `ClusterCrosstab` test that builds day entries for grouping. Some long signatures need re-wrapping. I still need to search the whole project for other uses of the old name before building. No behaviour changes. The existing test should still give two months from three days, with the sums kept, so it needs nothing new beyond compiling under the new name.